In LiteralAssignTextRows, the statement that builds each label's text is wrapped differently from the surrounding code's formatting style. It should be rewrapped to match that style, so formatting checks stay quiet and later edits show real changes only. Behaviour must stay exactly the same.

For each value that does not round to "0", the loop builds the label with PlainDimValue. It passes p.prefix, p.suffix, v, p.decimals, p.roundMode, p.zeroDisplay, p.unitIndex, p.commas, p.addUnit and p.fullWidth. It then measures the text with TextExtent, scales the width by p.S, and skips the row if tw + p.Gv + fig.W fits within fig.Ln[k]. The only problem is layout. The call starts on the declaration line, and its continuation lines are aligned deep under the opening parenthesis, which gives a long, ragged block.

I plan to break after the equals sign and indent the call on its own line, then pack the arguments into two rows, filling the first as far as the line width allows and putting the rest on the second. The arguments, their order and the const std::u16string type stay the same, so the label text and the width test are unchanged. I am not pulling the arguments into a helper or a struct, because that would change structure for a purely cosmetic fix. No new test is needed. The existing label-placement tests should pass untouched, and a formatter run over the file should report nothing left to change.